The status item interface lives among the generic platform pieces, even though only the tray code uses it. It should move into its own tray area so the platform layer stays general. SelfTest, which samples the status item, has to keep building and keep printing the same lines.

SelfTest holds a const reference to platform::StatusItem. Its constructor takes one, and the static line() formats a platform::StatusItem::Sample into "SELFTEST claude both +0.05s: want 2, picture 2, placeholder 38pt, button 38pt". The status item is moving out of the platform layer into a tray namespace. The app delegate and the fake status item in the tests are being pointed at tray::StatusItem too. So this header needs the include switched to "tray/StatusItem.h" and every mention changed to tray::StatusItem: the constructor parameter, the Sample type in line(), and the item_ member. The matching source file needs the same edit in its constructor and line() definitions.

Nothing else in SelfTest changes. It still uses platform::Defaults, and the main-loop run and sample steps stay as they are. I won't leave an alias behind in platform, because a clean break turns any missed caller into a compile error. The existing tests of line() should still pass unchanged, since the Sample fields it reads (picture, placeholder, button) are still there. Those tests should pin down the output text and the MISMATCH marker.